The dialog logic classes are named inconsistently: HostsDialogModel, TMailDialogModel, TBolManLogic, LogEntryLogic, TariffEditor. Finding the logic behind a given dialog means guessing which convention was used. Rename the hosts dialog's logic class to follow a single `<Name>Model` convention, so it matches the other dialogs and is easier to find.

THostsDlg holds its logic in a member of type HostsDialogModel. It exposes that member through Model() and describes it in its header comment. The same class name appears in the logic header's class declaration and constructor. It also appears in the list-model adapter in the dialog's source, which keeps a const reference to it, and in the hosts tests that build one directly. The other dialogs are moving to a short `<Name>Model` form such as MailModel, BolManModel, LogEntryModel and SetTarModel, so this one becomes HostsModel.

This is a pure rename and no behaviour changes. The member stays m_model and the accessor is already called Model(), so in this header only the type name and the header comment change. The declaration in the logic header also has to change, and the constructor's continuation line needs re-indenting to the shorter name. The adapter class, the source file's opening comment and the test instantiations change too. I keep no alias for the old name, since every use can be updated together. The existing tests exercise the model through its new name, and a successful build is the real check that nothing still refers to the old one.